When a file size limit (ulimit -f) is in force, the tool gets killed by SIGXFSZ partway through writing its output. It should instead fail cleanly, exit with code 2 like it does on a full disk, and leave the old output file unchanged.

Today writeFileContent never touches SIGXFSZ. The tests only pass because they ignore the signal on the tool's behalf. The CLI test wraps the tool in a shell that runs trap '' XFSZ before ulimit. The FileWriter unit test calls ::signal(SIGXFSZ, SIG_IGN) in its child process before setrlimit. A real user with a size limit gets no trap, so once a write goes past the limit the kernel's default action kills the process. That means no exit code 2 and no clean report.

The fix is to have writeFileContent ignore SIGXFSZ itself. It does this once, through a function-local static initialised by a lambda, and doesn't make it a per-call toggle. With the signal ignored, write fails with EFBIG and reaches the existing error path as "File too large", reported the same way as a full disk. I'm keeping it in the writer rather than in main, so any caller of the writer is covered. The trade-off is that the whole process ignores the signal from then on, which seems acceptable. After that, both tests have to drop their own ignoring. The CLI wrapper keeps only ulimit -f 1, and the unit test keeps only setrlimit. They then check that the tool survives unaided, exits 2, and keeps the old content.